The program is gaining a traffic window that shows the requests and answers of both lines as they happen. The bench throughput program measures what the exchange trace costs, but it says nothing about what this window's recording costs. Before the window ships, I want the bench to report the same off/on throughput figures for the recording: at 19200 baud and with no wire time at all. The 19200-baud summary line should also carry the off and on efficiencies for it. The bench should complain if the log misses exchanges, since then the figure would be measuring nothing.

Today the bench measures our server at 9600 and 19200 baud against libmodbus and the wire's limit. It then runs measureTraceCost. That function alternates back-to-back runs with the trace off and on, three pairs in all, and takes the median of each side. It does this once with wire-time emulation at 19200 and once without, prints both results, and feeds the 19200 efficiencies into the summary line. Turning the trace on is hard-wired inside measureTrace: between the two runs it builds a TraceToFile on the given path. So the only "thing" the bench can switch on is the trace.

The traffic window is a different cost. It does not write a file. It subscribes to the line's exchanged signal through a TrafficRecorder feeding a TrafficLog. On the RTU side, subscribing now makes the master forward the worker's records across threads with a queued connection, so each exchange pays for an extra event and a log append. That cost only appears while someone is listening, and it has to be measured the same way the trace is.

I'll generalise rather than copy. measureTrace becomes measureOnOff, taking a RunOn, which is a std::function that does one run "with the thing on" and returns false when the port won't open. TraceCost becomes OnOffCost. measureTraceCost becomes measureCost, which takes a label for the printed line. The trace case turns into runTraced, which wraps the TraceToFile scope around runServerBackToBack and is passed as a lambda capturing the path. The recording case, runRecorded, needs to act on the open line before the reads start. runServerBackToBack has no such seam yet, so it gains an optional ServerHook argument, defaulting to empty, that it calls on the master right after opening. Other callers stay unchanged. A small MonitorRecording class owns the log and the recorder, and its hook adds the line as "ЗТА" and starts recording, the way the window does when shown. I considered connecting to exchanged directly in the bench, but that would measure a bare lambda rather than the recorder and log the window actually uses.

Edge cases. If recording silently isn't on, the "on" figure would equal "off" and look like good news. So after the run I compare recorded() against transactions plus failures and print to stderr when the log holds fewer. I don't fail the run over it, since a warning keeps the other figures. Queued records might still be in flight when the run returns, because nothing is drained before the count is read. The check could therefore flag a shortfall that isn't real, and I should look at whether runServerBackToBack processes pending events before closing. I also flush stdout after each printed line so the figures show up while the long runs continue. The median over three pairs and the alternation stay as they were, so a shift in machine load still falls on both sides.

The summary line gains monitor-off and monitor-on at three decimals, after trace-off and trace-on. Anything that parses that line should still find the earlier fields in the same order. Both measureCost calls run in sequence after the baud measurements, and either failure returns 1. The header comment should mention the new measurement. Including functional is needed for RunOn.

The bench isn't a unit test, but the RTU server test should pin down the behaviour the recording depends on. Listeners come and go, and each receives only the records made while it listens, exactly once, even after forwarding has been dropped and taken up again. The check is that a first listener sees exchange 1 only and a second listener sees exchange 3 only.